Two faults in the editor's key handling need fixing. Keys that type nothing into the editor, such as Esc or Ctrl+M, are still recorded into a macro as inserted text. AutoTab's Backspace at the start of a line measures trailing whitespace on the wrong line and selects the wrong span. It also treats every control character as a blank. Recordings should replay exactly what the editor did, and Backspace should remove only the tabs and blanks that end the line above.

Today TrailingBlankCount counts any character with a code from 0 to 32 at the end of a text. AutoTabBackspace asks TrailingBlanksOfLine about the current line, not the one above, and starts its selection at caret − 1. It therefore swallows the break plus characters that follow the break instead of those before it. I rename the helper TrailingIndentLength and have it count only '\t' and ' ', matching LeadingIndent. AutoTabBackspace then measures line − 1 and starts the selection at caret − 1 − blanks, so the text on the line stays. The old test expecting 3 for "ab \t\x01" no longer holds and goes.

For recording, RichEditKeyPress sees only the character and cannot tell whether the view inserts it. So RichEditKeyDown stores the modifiers in Macro.KeyModifiers, and a new predicate, EditorInsertsTyped, decides. I mirror what the view does rather than just dropping codes below 32. Format characters are inserted even with Ctrl. Enter (CR) is inserted only with Shift or the keypad flag, or with no modifier. Ctrl or Ctrl+Shift inserts nothing. Otherwise tab, printable and private-use characters count. AltGr-style Ctrl+Alt still types. Tests pin each of those cases but Enter with no modifier and private-use characters.